Building a contact sheet page, or encoding a batch of web pictures, decodes the first photo alone on the calling thread before any others start. That serial first decode slows every page and batch, so every photo should be decoded in parallel from the start.

Right now pageThumbnails computes thumbnails[0] on the calling thread. Only after that does it hand indices 1 through count−1 to a QThreadPool capped at idealThreadCount. The comment explains why: the decoder has process-wide settings, and they had to be in place before any worker read them. encodeWebPictures uses the same pattern with pictures[0]. The cost is a full decode, a good tenth of a second per photo, done serially at the head of every page and batch.

That ordering is no longer needed if the decoder's process-wide limit is set once at start-up through photofiles::allowLargePictures and never per call. So the loop can start at 0 in both places, and both comments should say where the limit is set now. I still need to confirm that start-up really calls allowLargePictures before any report or export can run, and that no other path changes that limit later. The empty-input checks before the pool stay as they are. Each worker writes only its own slot, so starting index 0 in the pool raises no ordering problem. A test should check that a page with a single entry, and a page of large photos, decode correctly on workers without the main-thread warm-up.